The module's link status can write the BSSID in a different form from its scan, for example with hyphens instead of colons. When that happens the linked access point is not recognised and the link check fails. BSSIDs that differ only in separators or letter case should be treated as the same address.

Right now SameBssid compares two strings character by character, ignoring case, and it requires them to be the same length. So "02-1A-7E-10-00-02" never matches the scan's "02:1A:7E:10:00:02", and an address with dots between its digits has the same problem. I want to strip colons, hyphens and dots, uppercase what is left, and compare the results. Adding hyphen and dot variants to the current comparison would still rely on equal lengths, and dotted groups don't have them. One edge case matters: two empty strings, or two that hold only separators, would reduce to the same empty digits. I'll make that case return false so that an empty link answer never marks an access point.

The parser needs changes too. A link answer like "BSSID name signal", with blanks instead of commas, leaves the whole answer in the first field. So stationLinkResp should take only that field's first word. cientAPCntStatus can then take the BSSID directly and match scanned members with SameBssid instead of UpperCase equality. Tests should cover hyphenated BSSIDs and trailing words separated by blanks.